The draw command writes its picture through its own atomic-file helper, while the training and data-set tools replace their outputs in other ways. The three should share one way of replacing an output file, so they behave the same: a temporary file beside the target, nothing left behind or half-written on failure, and a single clear message naming the output and what went wrong, with the exit status still 1.

Today Draw renders the picture and hands the text to WriteFileAtomically from AtomicFile.h, which returns an empty string on success or the reason it failed. The training tool uses an AtomicFile class and the data-set writer has its own temporary naming and cleanup. I am moving everything onto the shared ReplacedFile, and giving it a Write method and an error code set when mkstemp or the rename fails. That way a message can say why a rename failed.

In the draw tool I keep the same string-returning shape in a small local WriteOutput, so Draw's call and the Fail message format stay as they are. It reports three failures: "cannot create a temporary file beside it" when Error() is set after construction, "cannot write it" when Write fails, and "cannot replace it: " plus the error message when Commit fails.

One edge case needs care. ReplacedFile returns early, without setting an error, when the target exists and is not a regular file, and then probably writes in place. For a directory that would end in a vague write failure, so I check is_directory first and report "cannot replace it: " with the is_a_directory message. Other non-regular targets, such as a device, are probably still written directly, which seems right.

Tests should check several things. An output path that is a directory should give that message. A folder that cannot be written should fail before any file appears. A successful draw should leave no ".tmp-" file beside the output, and an existing output should keep its permissions.